When a client's data callback sink stops answering (hung or deadlocked inside OnDataChange, OnReadComplete, OnWriteComplete or OnCancelComplete), the group's data and async threads stay stuck inside that call. Stopping or removing the group then waits for those threads indefinitely, so one unresponsive client can hang group removal and server shutdown for everyone. Stopping a group should never wait long on a client that does not answer. The unanswered call should be abandoned, the event log should name the client and the method it failed to answer, and the sink should be treated as usual once the call is given up.

Today both change-driven and request-driven callbacks call the client directly on the group's own threads. `SendCallbackChanges` calls `batch.SendData(sink, 0, hGroup, false)` on DataThread against a `CallbackBatch&` owned by the scan loop. `CompleteCallbackRequest` builds a stack `CallbackBatch` and calls `OnCancelComplete`, `SendWriteComplete` or `SendData` on ASyncThread, then calls `sink->Release()`. If the client never returns, the thread never returns either, and joining it when the group stops blocks with it. The locks are already released before the call, so this is not a deadlock on our side. The problem is simply the wait on the call itself.

I want each thread to make its client calls through its own `ClientCaller` (`m_DataCaller`, `m_ASyncCaller`), behind one templated `CallClient(caller, method, call)`. It returns E_ABORT when the group stopped before the call was made or before the client answered, and then logs it. Logging goes through `NoteNotAnswering`, which calls `LogNotAnswering(m_pServer->Client(), method)` and swallows `bad_alloc` so the stop path stays noexcept. `method` is always a string literal, such as "IOPCDataCallback::OnReadComplete", so it can be kept without copying. I could have added a timeout around the direct call instead. But a thread blocked in a COM call cannot be interrupted from within itself. Running the call elsewhere and letting the stopping side walk away is the only way stop never waits.

Once the call can outlive the function that started it, nothing the call touches can live on the stack. The batch becomes a `std::shared_ptr<CallbackBatch>` captured by value in the lambda. The sink is held in a `ComPtr` captured by value too. In `SendCallbackChanges` I take a `ComPtr held(sink)`, an extra reference on top of the caller's. In `CompleteCallbackRequest` I `Attach` the already-referenced pointer from `CallbackSink`, which replaces the explicit `Release`. The transaction id, cancelled flag and request type are copied out of `request`, so the lambda never refers to the request itself.

Allocation now happens where it did not before. In `CompleteCallbackRequest` the `make_shared` sits inside the existing `bad_alloc` handler. If it fails, `shared` stays null and I return without any completion. That is a regression from the old stack batch, which could at least send an empty completion, but there is no object left to send it from. On DataThread a failed allocation leaves the batch null, and `ScanItems` then gets a null batch, so the changes wait for the next scan. `SendCallbackChanges` must therefore also reject a null batch, not just an empty one. The E_ABORT result still goes to `m_pDataCallback->DropIfGone(cookie, hr)`. I still need to check whether `DropIfGone` counts E_ABORT as a vanished sink. It probably should not, because the client may merely be slow.

The same treatment has to reach the 1.0a IDataObject path. `FlushDataChange` takes an optional caller and sends through a helper that owns the STGMEDIUM and frees the HGLOBAL when the last reference goes. A connection only counts as reported when the send did not return E_ABORT. The header needs the new declarations, the `ClientCaller` include, the shared_ptr signature, and a stop split into `SignalStop` (signals and ends calls without waiting) and `JoinThreads`. `Abandon` and the destructor probably have to use that split.

A test should give the group a callback sink that blocks inside OnDataChange, and another that blocks in a completion. It should then remove the group, or kill the server, and check that this returns promptly rather than hanging. It should also check that the event log names the method not answered. A normal sink must still receive exactly the changes and completions it did before, and a ShutdownSink-style client should see the server go away cleanly.